The memory benchmark prints resident memory and what the heap holds. It cannot show how much the allocator keeps in its arenas, and in which arenas, after freeing. So growth in resident memory cannot be pinned on the main arena, on worker-thread arenas or on mapped chunks. It needs per-arena figures to tell retained free memory from real leaks.

Today the test support header offers ResidentBytes and HeapInUseBytes. The gap between the two is only a guess at what the allocator holds back. The query and clock threads each probably fill their own glibc arena. A day's rows freed there can stay in that arena and never reach the main one, so a single heap figure hides where resident memory sits. glibc's malloc_info reports each heap's current system bytes, its free bytes in the fast and other bins, and a total for mmapped chunks. I'll capture that text through open_memstream and parse the few attributes I need. I won't use mallinfo, because it lumps all arenas together.

I'll declare a per-arena struct holding system and free bytes. An aggregate struct holds the main arena, a vector of the others, and the mapped total, which is why the header needs vector. A summary function gives the benchmark one printable line: the main arena, the other arenas summed, and the largest of them. The first heap element is taken as the main arena. A missing attribute reads as zero.